The test that checks a search follows the run's locale fails whenever anyone edits the wording of the "results list is full" message or the too-many-files question, because it compares whole sentences or a fixed-length slice. It should check only what it is about: that numbers in these texts use the locale's grouping, e.g. 32.767 and 20.001 in German. Wording edits should not break it.

Today theRunsLocale compares the entire MessageFor text for a RowsFull event, including the advice about searching fewer folders or ticking fewer options. It also compares the first 57 characters of QuestionFor's text. Neither sentence is what the test is meant to cover. It exists to show that counts are formatted with the German locale passed in, not with the system locale. Those user-facing texts are probably being reworded along with other message work. The full comparison then fails for reasons unrelated to locale, and the 57-character cut would also fail if the wording moved. I'll check the RowsFull text only for the fragment " at most 32.767 rows." and check that the question starts with the sentence that carries "20.001 files", up to "This". That still pins the grouping separator and enough surrounding words to catch a number landing in the wrong place.

While I'm here, the two MakeFile calls differ only in the folder, so I'll put them in a loop over "de/one/" and "de/two/". The file name and the size of 1,572,864 bytes stay the same. The sizeText and dd.MM.yyyy checks stay as they are. The precondition that the system decimal point differs from German must stay, otherwise the test proves nothing.